When I right-click a word in the code view, the menu sometimes picks the wrong word or the wrong block level. This also affects "Collapse here". The cause is that the pointer position is measured as if the text began right at the gutter. Each line is actually drawn with a blank in front. The menu and collapse should pick what is really under the pointer.

Today `findMenuWord` and `collapseBlock` each call `folding::pointerSpot` with their own copy of the setup. Each builds a width lambda from `metrics.font` and passes `metrics.gutterWidth` as the offset along with `menuX / 15`. The walk stops at the first character where `width(walked) + gutter >= x`. Drawing puts a blank after the gutter before every line. That makes every comparison short by one space width, so the hit lands roughly one character to the right. Near a marker, the reported level can also be off.

Patching the offset in both callers would duplicate the fix. I'd rather add one `Impl::pointerSpot(int line)` that measures from `gutterWidth` plus the width of " ". Both callers then use it. I'll rename the `gutter` parameter to `origin` and update the header comment. `findMenuWord` still receives `stored`, but the spot will now come from `doc.lines().text(pos.current)`, which is probably the same text; that needs a check. A test should click the left half of a line's first character and expect that character, not the next one or "past end".